Measuring a meeting for printing currently passes its results through global variables for the top and bottom of the printable band, and it goes through a private adapter around the print canvas. The canvas can only write text, so frames and lines cannot be drawn. I want the print surface to be measurable and drawable directly, with frames, lines and page breaks. I also want the measurement to hand its limits back to the caller instead of leaving them in globals.

Today CalculMesuresImpression builds a CanevasImpression on the selected printer and wraps it in a local MesureurCanevas. That class forwards ChoisitPolice, Largeur and Hauteur to FixePolice(PoliceImpression), LargeurTexte and HauteurTexte. The function then calls MesureBlocImpression, which fills reunion->mesures_impression. Finally it writes HautImpression, three times mesures_impression[11], and BasImpression, the page height minus three times mesures_impression[11], as file-level globals. Those globals are hidden state that any printing code has to read afterwards. The adapter only exists because the canvas lacks the measuring interface.

My plan is to make CanevasImpression derive from a SurfaceImpression interface. That interface carries the measuring overrides plus EcritTexte, Cadre, Trait, NouvellePage and the page size. The adapter and the polices include can then go. CalculMesuresImpression returns a LimitesImpression produced by MesureImpressionReunion(*reunion, canevas), and an empty value when the reunion is null. It still throws if no printer is chosen.

Any callers that read HautImpression or BasImpression will need a look, because they have to switch to the returned value. Drawing must do nothing outside a job. The pen gets a thickness that follows the printer resolution.

A test should draw a frame, break to a new page and draw a line through the surface interface. It should then check the PDF has two pages, that the frame's edge is dark while its inside stays white, and that the line appears only on page 2.